The tree-of-life drawing passes spheres around as bare ints. The focus ring uses -1 to mean "no sphere", and the pointer and focus signals carry plain integers. Lookups such as circle and sphereCaption accept any int and quietly return null when it is out of range. Callers convert back and forth between the sphere enum and int, and a wrong number fails silently. I want the drawing's interface to speak in terms of spheres throughout, so that an invalid sphere cannot be named by accident. I also want "no sphere under the ring" stated explicitly rather than encoded as a magic value.

Today frmDisplay connects TreeOfLifeDrawing::spherePointed straight to lblClick_MouseMove, because both take an int. The sphereFocused lambda also takes an int. ApplyHighlight already holds SphereIndex values in TreeHighlight but has to call toInt on sphereOne and sphereTwo before asking the drawing for a circle. pointerMovedOver passes the caption's index through unchanged. Inside the drawing, m_ringSphere is an int with -1 as the sentinel, and sphereCaption bounds-checks and returns nullptr. RingOrder is a list of raw numbers. All of this works, but the type carries no meaning, and the "-1 or out of range" cases are handled quietly in several places.

I am changing the drawing's signals, circle, sphereCaption, moveRing, RingOrder and SphereCaption's constructor and accessor to use SphereIndex. m_ringSphere becomes std::optional<SphereIndex>. Since every SphereIndex is valid, sphereCaption can use at() and drop the null return. Callers that reached it through ringSphere() must now check the optional first: announceRing and the accessibility focus lookup. The accessible description no longer needs a cast.

In frmDisplay, I am leaving lblClick_MouseMove on int for now and converting at its three call sites with toInt. spherePointed can no longer connect to it directly, so that connection becomes a lambda. Changing lblClick_MouseMove itself would spread into whatever it indexes, and that is a separate step that still needs a look. ApplyHighlight simply loses its toInt calls.

Tests should check several things. Tabbing walks RingOrder with Daat after Binah. Escape clears the ring and the accessible focus reports nothing. Hovering or focusing a sphere on the explanation tab still explains the same sphere as before.